When an update fails and is tried again the same day, the backup taken before it carries only the old version and the date. So the second try either overwrites the morning's copy or keeps a copy that lacks the posts made since. A second database with the same version, updated from the same program folder, collides with it in the same way. Every update should keep its own copy of the database as it is at that moment. No copy should ever be overwritten. The error message should name the copy. A failed update should leave the database back in use, with no record of the update left behind.

Today the backup an update takes is named from the program, the old version and the day: Wardmere_v100_ followed by the date. The existing test only checks that one file matching that pattern appears. A comment elsewhere in the suite describes "the one backup of the day". A failed update retried later the same day therefore runs into the name of the earlier copy. Either the copy is taken again over the old file, or it is skipped and the earlier copy stands for a database that has since changed. Either way the owner can lose the only copy of the database as it was just before the update that actually ran. The same clash happens when two databases with the same version are updated from one program folder.

The remedy is a name that also carries the database's own base name, the one the ledger tests build from completeBaseName. On top of that, a numeric suffix (_2, _3, and so on) is added whenever the name is already taken in the folder. I add the suffix rather than a time of day because two databases can share a base name, and two tries can land within the same clock unit. Only a check against the files actually present guarantees that nothing is written over. The numbering is per folder, not per database. So when a second wm.fdb from another directory fails after two tries of the first, I expect its copy to be named _3.

The test needs to know which copy each try made, not just that one exists. The failure message already ends with "A copy of the database as it was before the update: " followed by the path. I'll read the path from the last occurrence of that text, so the test follows what the owner is told. To prove each copy holds the database as it stood then, I restore it into a temporary database and list PROPERTY_NAME in key order. I'll use the file's existing connection counter, probably g_names, for a unique connection name.

For the scenario, I build two version-100 databases, each named wm.fdb in a folder of its own, with users added. Deleting every AREA row makes step 325 fail, which happens after the copy is taken. Each database gets a distinguishing property row. The first database fails once, gets a second property posted, and fails again. Then the second database fails. Each try must give exactly one error, with sign-on returning false.

Each failure must also hand the database back. I'll check otherusers::onlineForTwo on the location, so the database is not left shut down to a single attachment. DB_UPDATE_UNDER_WAY must also be empty after the failure. The ledger tests gain the same two checks after their refused or killed updates.

The test then pins down the following. The three copies have the expected names, the second being _2 and the third _3. The later copy holds both "First" and "Posted since", while the morning copy still holds only "First". The other database's copy holds "Second". The folder holds exactly three files among the *.gbk copies and the hidden .Wardmere-* names, so no half-written part file is left behind. I also tighten version100EndsLikeFresh. It must now see exactly one file, named with the version, the day and "wm", and no hidden leftovers.